The toolbar icon code keeps two private copies of the same small routine: one that paints onto a transparent square pixmap with antialiasing and wraps it in an icon, plus its own icon-size constant. One copy lives with the main command icons and one with the results-view icons. They are identical today, but nothing keeps them that way. A change to icon size or rendering in one place would quietly leave the other toolbar looking different. I want every generated icon to come from one shared definition of size and rendering, with no visible change to the icons themselves.

Right now this file has an anonymous-namespace `Draw` that takes a `std::function<void(QPainter&)>`. It builds a `kSize` by `kSize` pixmap with `kSize` set to 24, fills it transparent, and opens a `QPainter` with antialiasing in an inner scope. It runs the callback, lets the painter close, and returns `QIcon(pm)`. The results-icon module has a byte-for-byte copy of that function and its own `kSize = 24`. Both files also use the size directly in their drawing code. `CellFrame` sizes its rounded rect as `kSize - 3`, `ElementCell` centres its text in a `kSize` square, `Fork` mirrors by translating `kSize`, and the results `Text` helper uses `kSize` for its text rect.

The duplication is the whole problem. Each module copied the helper into its own anonymous namespace because nothing shared existed. I'll make one non-static `DrawIcon` with the same signature and define it in this file next to `CommandIcon`, outside the anonymous namespace. Both modules will use it. The size moves into a shared `kIconSize` that both files read. The declaration of `DrawIcon` and the definition of `kIconSize` need to go into the header the two modules already share. That header is probably the one declaring `CommandIcon`, though I still need to check that the results file includes it. The header also needs to include `<functional>` and declare `QPainter`, because this file stops including `<functional>` itself. `ElementCell` and `Fork` sit above the new definition and call `DrawIcon`, so they depend on that header declaration, not on ordering within the file.

I considered a lighter fix: keep one file's `Draw` and have the other include it. That doesn't work because an anonymous-namespace function can't be reached from another translation unit. Making the helper a template on the callable would avoid the `std::function` indirection. But it would force the definition into the header, and these icons are built a handful of times at startup, so the indirection doesn't matter. Keeping `std::function` also lets the existing plain-function arguments like `DrawNew` and `DrawOpen` and the capturing lambdas pass through unchanged.

The one detail I have to keep is the inner scope around the `QPainter`. The painter must be destroyed before `QIcon(pm)` is built, or the pixmap is still being painted on when it's copied. The shared version keeps that block exactly. The value of `kIconSize` must also stay at 24, because all the hard-coded coordinates in both files assume a 24-pixel canvas. Examples are the fork polyline points, the range marks, and the legend lines at `6 + 6 * k`. Only the symbolic uses get renamed. The colour constants stay local to each file, since they differ between modules: this one has `kPaper` and `kYellow`, the other has `kRed`.

The other edits follow from this. In the results module I'll delete its `Draw` and `kSize`, along with its `<QPixmap>` and `<functional>` includes. I'll rename every call, including the inline lambdas for `NotFromZero`, `Legend` and `ByFrequency`. The `Text` rect switches to `kIconSize`. In this file every `case` in `CommandIcon` that passed a named drawing function becomes a `DrawIcon` call. Nothing else should need touching, but I still need to check that no third file defines its own `DrawIcon` or `kIconSize` in a way that would now clash.

A test should check that icons from both `CommandIcon` and `ResultsCommandIcon` come out at `kIconSize` by `kIconSize` with a transparent background. It should also check that an unknown id still returns a null `QIcon` from the default branch. Ideally it would compare a few rendered pixmaps, such as an element cell and a fork, against what the old helper produced, to show the move changed nothing visible.